Building a window's coefficients is slow at large transform sizes. Each point sums up to five cosines in long double and calls std::cos for every term, even for terms whose coefficient is zero. The batch paths, the command line and a whole file's spectrogram, build a window once per run, and at sizes like 32768 that cost shows up. They need the same window, correct to within a few units in the last place, built much faster. The values the interactive window displays must not change by a single bit.

Today WindowCoefficients loops over every point i and evaluates five terms in long double. The k = 0 term is a0·cos 0, and every term calls std::cos(k·x), including those whose coefficient is zero. So a Hann window still pays for cos 3x and cos 4x. The result is cached per kind and size behind a mutex, so it is built only once. But the batch paths build it fresh each run, so that first build is the cost that matters.

I am splitting the work into two parts. The displayed values depend on the long-double sum to the bit, so WindowCoefficients stays in long double. I can still drop work there without changing any result. I start the sum at d.A[0] instead of computing a0·cos 0, and I skip any k whose coefficient compares equal to zero. Adding a signed zero leaves a nonzero sum unchanged, so the bits stay the same.

For the batch paths I am adding a separate WindowTable. It sums in double and reads its cosines from CosineTable(n), which the real transform already keeps. For a power of two, cos(2πki/n) is entry (k·i) & (n−1), so it needs no cos calls at all. The periodic window is even about n/2, so I compute i from 0 to n/2 and mirror into n−i for i strictly between 0 and n/2. That skips i = 0 and n/2, which have no distinct partner. Sizes below 4 or that are not a power of two fall back to WindowCoefficients, since the table's masking needs a power of two. WindowTable gets its own cache and mutex because the two functions may return slightly different values for the same key.

The callers need updating. FileSpectrum should take WindowTable when it windows the samples. The spectrogram job's J.Window is probably where the batch window is built, and I still need to check that. The header comment must state the accuracy bound and the fallback. Tests should pin down three things: WindowCoefficients output is bit-identical to before for every kind, WindowTable stays within a few ulps of it across power-of-two sizes, and non-power-of-two sizes return exactly WindowCoefficients.